The device UI has no page for managing light effects, so users cannot view or change lighting from the on-screen menus. Add a light effects page that behaves like the existing pages, gets reset and registered at startup, and can be navigated to.

Right now pages_register_all first resets each page module's state (select_text, select_button, setup, the FTDI USB helper, main page, fetcher, and the others). It then registers each page id with a struct of init, tick, click, draw callbacks plus a pointer to a ready flag. Nothing exists for light effects, so shell navigation has nothing to reach. I'm putting the new page in its own module, presumably a pages/light_effect_manager.h header exposing light_page_reset, light_page_init, light_page_tick, light_page_click, light_page_draw and light_page_ready. I also need a new page_light_effects enum value wherever the page ids are defined, which still needs a look.

I'm wiring it in the same way as page_setup and page_numeric instead of inventing a special path. I call light_page_reset alongside the other resets so its state is clean before registration. Other pieces have to follow: the module implementation, the enum entry, and probably a menu entry that navigates to it. A test should check that after pages_register_all the page id maps to these callbacks and that the ready flag starts cleared after reset.